Several sources have drifted from the project's formatter style. Long translate calls, wrapped string literals, initializer lists and trailing comments are laid out by hand, so a formatting check fails or reformats them. The aim is to bring the files back to the formatter's output without changing behaviour, so the check passes and later changes show only real edits.

In impossibleDatesNotice the Slovak notice is built with QCoreApplication::translate("Output", ...), and the result has .arg(named.join("; ")) applied to it. The call is hand-indented so that the two-piece source string hangs under the opening of translate. The "(a ďalšie: %1)" suffix is split over two lines, but it fits on one. The same drift shows up in tests, in the records settings parser, in the journal command usage text, and in the trailing comments on struct members. What I want here is the exact formatter output. I don't want a hand-tuned layout, because that just drifts again on the next run.

Nothing can change in meaning. The translation context and the source text must stay byte-identical, otherwise the translation catalogue lookups stop matching. The kNamed threshold and the arg order also have to stay as they are. No new test is needed. The existing tests that check these strings, and the formatter check run in CI, should still pass unchanged.